Many control setters across the controls code repeat the same two steps: store the new value, then request a repaint if the control is visible. Move and SetSize also duplicate each other. This makes setters easy to get subtly wrong when adding or editing them. Consolidate this into one shared path without changing behaviour.

Today each paint-relevant setter, such as PictureBox::SetPicture, SetBackColor and SetBorder, assigns its member and then calls Changed() when Visible() is true. Label, Image, TextBox, Shape, Line and ProgressBar have the same pair of lines. Control::Move and Control::SetSize each carry their own early return and their own before/after Changed() calls. I am adding a protected template helper on Control that moves the value into the member and calls Changed() if visible_ is true. It takes the value as std::type_identity_t<T> so that T is deduced from the member alone and an int literal converts cleanly to uint32_t or double. A private Place then does the move and the resize together.

Behaviour must stay exactly the same. Setters that already return early on an equal value keep that check. The PictureBox setters had no such check, so they still repaint unconditionally. Image::SetPicture keeps its extra Changed() call before the assignment. Place returns early only when all four values are unchanged. For a pure move this is the same as before, because width and height equal themselves, and likewise for a pure resize. A test should check that a visible PictureBox repaints on every set, a hidden one does not, and a Move repaints both the old and the new areas.